After a write to a daily CSV file fails, the file is closed and opened again for the next line. If that reopen also fails, for example because the file system went read-only or the name is now taken by something else, the exception escapes. It ends the whole analysis run as a runtime error and stops every other output with it. A file that cannot be written during a failure streak should only lose more lines, and writing should resume on its own once the storage recovers. An open failure on a file that was writing fine should still be reported as before.

Today `operator<<` calls `open()` whenever `mFd < 0`, which is the state a failed write leaves behind. When the file cannot be opened again, `open()` throws "Cannot open csv file". In the engine that throw surfaces at the run's end flush as status 1020. So during a streak, storage trouble is only logged and counted while writes fail, but becomes fatal once the reopen fails. That is inconsistent and takes down the analysis.

I'll add a private `reopenAfterFailure()`. When `mFailing` is false it calls `open()` exactly as now, so a file that was healthy and vanished with its directory still throws. When `mFailing` is true it catches the exception and returns false. It also returns false if `open()` leaves `mFd` negative without throwing. The caller then counts the line through `noteWriteFailure(1)` and returns, so the final "Lost N line(s)" total includes these lines. I won't catch in every case, because hiding a first-time open failure would turn a setup problem into silent loss. I'll mention the new rule in the class's header comment.

The engine test that expects the flush to throw used to reach the throw straight after the failed line, and now it would not. I'll put a middle run between the two. It removes the count file, which is the /dev/full link, so the run's end writes successfully and logs "Writing CSV file : … again" once. That run adds one more 1010, 1011 pair. Then the third run, with the directory replaced by a plain file, ends the streak-free file with the throw. The expected counts become three "Failed loading frame" lines, and 1020 is still last. A unit test should cover a name taken by a directory and a directory replaced by a plain file. It should check no throw, exactly "Lost 3 line(s)", one "Cannot write" log, and recovery afterwards. The program-level test's comment probably needs rewording to match the new failure path.